Measuring a text from cached advances today returns a bare int. In that int, -1 means "measure in full" and values of -2 or below encode a missing page. Callers and tests have to decode this with a helper, which makes mistakes easy. The result should instead say plainly which outcome happened, so a negative value can never be taken for a width.

Today TAdvanceWidths::Width and RowWidths pack three outcomes into one int. A width is zero or more, MeasureInFull is -1, and a missing page is -2 minus the page. MissingPage decodes that last case. The caller in MeasureQuickly branches on sign and then on the decoded page. The test in this file checks MissingPage(Width) == -1 and Width >= 0. Every caller has to know the encoding, and a caller that forgets the sign check could fold a negative code into a column's widest value.

I'm replacing the int with a small struct that holds a kind (Width, MeasureInFull, PageMissing), the pixels and the page. RowWidths takes a span of that struct. Then MeasureQuickly can switch on the kind. The Widths buffer there also has to change element type. In the test, the width check reads Pixels, and the other two checks become "the kind is never PageMissing" and "the kind is Width exactly when the case is cached". Together these still pin down that the pages were loaded and that a cached sum equals the full layout width.